When the command-line tool reads or writes and a memory is empty, the radio refuses to copy that memory to the VFO and then also refuses to store it. Below -v the first refusal is already hidden, but the store refusal that follows is still printed as an error. On a half-empty radio that adds hundreds of error lines that say nothing useful. Below -v, every refusal that only means "this memory is empty" should stay quiet. Real failures, including a store refused for a memory that is not empty, must still be printed, and -v must still show everything.

Today appendErrorLine decides each failure from two lines. When the "Command sent to radio was FEFE" line arrives, it keeps the line in m_pendingSent and records whether the command is a memory to VFO (starts with 0AFD) or a memory selection (08 with data). When the next line arrives, it checks that line for "Incorrect return" and sets m_emptyMemoryGroup. Below verbosity 2 it then drops the whole group when m_emptyMemoryGroup is set. Each failure is judged by itself, so a refused 09FD store is always printed, even when it only follows the refused 0A of the same empty memory.

The store refusal only means "empty" when read together with what happened to 0A for the same memory. The code needs to see a memory's failures together. I could keep a sticky flag set by a refused 0A and clear it at the next memory. That depends on 0A always coming before 09 and on the flag being reset at exactly the right point. Instead I will collect the memory's failures in m_failures, each a Failure with the command text after the address and E0, whether it was refused, and its non-empty lines. flushFailures then decides once the memory is done. If any refused 0AFD is in the set, the memory is empty, so refused 0AFD and 09FD are skipped. Refused selections (08 with data, not a bare 08FD) are always skipped below -v, as before, because the memory is selected anyway. Everything else is printed in the order it came.

The edge cases are about boundaries. A memory is done when processEvents starts the next round, when setStatus receives a non-empty text, and in finish before the bar is cleared. An empty status text still returns early, so it does not flush. That is fine because a refused exchange empties the status. An error line that arrives with no "sent" line before it gets a Failure with no command and is printed as it is. Empty lines stay dropped, as now. The price is that errors now appear at the end of their memory instead of the moment they arrive. That is acceptable here.

I also need to replace the three pending-state members in the header with the Failure struct and the vector, declare flushFailures, and update the class comment. It should say that error lines are printed once their memory is done, and that the store after a memory to VFO counts as an empty memory's refusal. I also want to reword the -q sentence.

A test should give a read or write an empty memory whose 0A and 09 are both refused, and check that nothing is printed below -v and that both failures are printed with -v. A store refused for a memory whose 0A succeeded must still be printed, and so must failures of other commands. Failures before Ctrl-C or the last memory must still come out at finish.